When the study history is exported as CSV and opened in a spreadsheet program, a field that starts with =, +, -, @, a tab or a carriage return is run as a formula. Such fields should open as plain text showing what was stored, because the history can hold arbitrary text.

Today `quoted` returns a field unchanged unless it contains a comma, a double quote, a line feed or a carriage return. In those cases it doubles the inner quotes and wraps the field in quotes. Quoting alone does not help here, because a spreadsheet removes the CSV quotes and still reads a leading = as a formula. The only thing that matters is the first character, so I check `field.front()` against the set =, +, -, @, tab and CR. When it matches, I put an apostrophe in front, which the program shows as text. I also force quoting, so the apostrophe form does not depend on whether the field also holds a comma. I prefer this to stripping or replacing the character because the stored text survives intact.

Quote escaping runs after the apostrophe is added, so a field like =HYPERLINK("x","y") still escapes correctly. Characters in the middle, as in "a=b-c", stay untouched. A harmless word like "-ing" also gets the apostrophe, and that is acceptable. The comment on `HistoryCsv` needs to say this too. The tests should cover each leading character, one case that also has a comma and quotes, one that has those characters mid-field, and a Japanese meaning. Each field is encoded and parsed back after the byte order mark.